The serving layout gives the web server's group write access to a repository's db area and locks no matter what role the repository has. A replication slave is written only by the replication service, and clients' writes go to its master. The group should not be able to change anything in a slave. When the layout is applied to a repository whose role is slave, every folder and file in it should belong to root and be group read-only. Executable hooks should still be runnable. Masters and standalone repositories keep their current layout.

Today ApplyServingLayout sets the repository folder itself to root with the shared-folder bits. It then walks the tree with Layout and LayoutEntry, following the Area each entry falls in. Inside that walk, a folder whose inner area is Db is writable: it keeps its current owner instead of being given to root, and it gets S_IWGRP. A regular file in the Locks area gets kGroupReadWrite. So does a file in the Db area, except structure files directly under db (depth 1, IsDbStructureFile). Db files also keep their owner. Nothing in this logic knows whether the repository is a slave. A slave therefore ends up just as group-writable as a master, even though only replication should write to it.

The fix needs the role at the top of the walk, passed down. I'll read it once in ApplyServingLayout and thread a readOnly flag through Layout and LayoutEntry. Asking again at every entry is the other option, but it costs a lookup per file and risks the answer changing partway through the walk. Then I'll gate the three places that grant write or ownership. The folder's writable becomes Db and not readOnly. The file's db flag becomes Db and not readOnly, and that flag also decides whether ownership goes to root. The kGroupReadWrite choice is wrapped in not readOnly, so Locks files lose group write too. The hooks rule that adds S_IXGRP to owner-executable hook files stays as it is, so hooks still run. The comment on LayoutEntry should explain why a slave's group writes nothing.

For the role I'll read conf/replication-role relative to the open repository descriptor, using OpenFolderAt and openat. The open uses O_NOFOLLOW and O_CLOEXEC. It also uses O_NONBLOCK so a FIFO planted there cannot hang the walk. I read at most six bytes. The answer is slave only if the first five bytes are "slave" and the read stopped there, or the next byte is '\n' or '\r'. That accepts "slave", "slave\n" and "slave\r\n". It rejects "slaves" and anything shorter. A missing conf folder, a missing file, a symlinked file or a failed read all mean not slave. That leaves masters and unmarked repositories with the writable layout they have now, so failing open keeps today's behaviour. If a repository should be a slave but its file is missing, it stays writable until the file exists. That is acceptable, because whatever makes a repository a slave is probably what writes the role file. That still needs a look.

The permissions handler is changing alongside this. It refuses to let a slave's default authorization set be changed there, and it publishes a master's shared rules to its slaves. It relies on the same idea of master and slave, but through the repository's Type property rather than the file. I should confirm that whatever sets Type also writes conf/replication-role with the same first line, or the two views can disagree.

The walk recomputes the group permissions from scratch and sets ownership. So when a repository turns from master into slave, re-applying the layout takes away the group write it had before. Turning a slave back into a master restores write on the next run, because the readOnly flag is just false again.

Tests should cover a slave role file with a db tree. Db folders and files, the locks files, and the db structure files should all be root-owned and group read-only. An executable hook should still get group execute. A master, a missing role file, "slaves", "slave\r\n" and a role file that is a symlink should each give the expected result, and only "slave\r\n" among those should count as slave.